The end-to-end test fixture for the game ignores whether changing the working folder and writing the configuration succeeded. A silent failure lets later steps run in the wrong place, or on a stale configuration, and gives misleading results. Such setup and teardown failures should be reported as test failures.

The filesystem helpers such as SetCurrentDirectory are becoming [[nodiscard]], and WriteConfig returns a result with Ok(). E2EGame's constructor still calls fs::SetCurrentDirectory(editorDir) and WriteConfig(state) and drops both results, and its destructor does the same when restoring previousDir. Once the results must be used, these calls draw warnings. Even apart from that, a failed chdir or config write now goes unnoticed and the test carries on. I'll include gtest here and wrap each call in EXPECT_TRUE, checking WriteConfig(state).Ok().

I use EXPECT rather than ASSERT on purpose. ASSERT_TRUE can only be used in a function returning void, and a constructor is not one, so it would not even compile there. In a destructor it makes no sense at all. EXPECT_TRUE records the failure, and main.reset() and the restore still run. The related ShellFixture should get the same treatment, along with the test that writes the config directly. Production callers that can safely ignore the results need an explicit void cast. The test itself should pin down that a failing chdir or config write marks the test as failed.